The settings dialog's page list does not yet contain the four tuneup pages (Display, Tuneup, Internet, MFT). Add them. Also, when the tuneup page cannot prepare its cache profiles, it should report the failure like any failed write and then close the dialog cleanly once the dialog has started.

Right now each tuneup factory returns a std::unique_ptr with a defaulted parent. The MFT factory also takes its own std::function for mftOutsideZone. That gives the four pages mismatched shapes, so they cannot sit side by side as page entries. I want one signature for all of them: a context and a parent in, a raw SettingsPage pointer out, with the Qt parent owning the widget. Default arguments do not carry through function pointers, so I drop them. The MFT page then asks context_.mftOutsideZone. SettingsContext probably needs that member, and the callers that used to pass the callback need a look. The list of entries goes out through the tuneup header, and SettingsPages appends it.

In SystemTuneupPage::Prepare, a failed PrepareCacheProfiles calls ReportWriteFailure, then calls Finish() right there and returns Ok. That finishes the dialog while it is still preparing pages. I keep returning Ok, so the failure is reported as a write failure and not as a page that could not be prepared. I defer Finish with QTimer::singleShot(0, this, …). Using the page as the context object drops the call if the page is already gone. A test should check three things: the failure is reported once, the dialog closes only after the event loop turns, and the entries keep their order and frames 2, 11, 12 and 26.